The stalled-download cancel test relies on a fixed 100 ms sleep after the head arrives, and its comment claims part of the body has arrived. This makes the test timing-dependent and inaccurate. It should rest on an observable state and say truthfully what has been received.

Today aCancelEndsAStalledDownloadAtOnce routes /movie.srt with Fault::Stall. It waits for download.headSeen, then sleeps 100 ms "well into the stall" before calling Cancel. The sleep adds nothing the test can check. Once headSeen is true, the transfer is already waiting for a body that never comes, so Cancel is being tested in the stalled state anyway. The comment claims a part of the body arrives. The headSeen check is the only evidence in this test, and it shows only that the head was handed on, so I'll say just that.

I'll drop the qWait and tie the comment to headSeen. This follows the other suites, where fixed sleeps become waits on observable conditions. I'm not adding a body-progress condition, since whether the stall fault sends any body bytes needs a look. The test still has to pin down that the result arrives and that DownloadEnd::Cancelled is its end.